When the underlying data set fails while a data-aware grid is re-reading it, the storage error escapes from the grid's model reset, from row painting and from the cursor-follow logic. The result is an unhandled exception inside Qt's event and paint handling instead of a normal error report. The grid should survive a failing data source. It should show nothing, or an empty row, for data it cannot read, report the failure through the application's usual error handling, and recover on the next re-read. The lookup combo box should behave the same way.

Today `DbGridModel::reset()` calls `reader_->resync()` and `reader_->count()` directly. `rowTexts()` calls `reader_->values(row, fieldIndexes_)`, and `DbGrid::followCursor()` asks `reader_->inStep()`. Any of these can throw `storage::StorageError`, and none of these callers catches it. Reset and painting are driven by Qt, so the exception unwinds through the framework, where it has no business going.

I want the error handled at each of these points rather than higher up, because each one has a natural fallback. In `reset()` I set `count_` to 0 and pass the error to `forms::handleApplicationError(grid_, e)`. The user sees an empty grid and a message. In `rowTexts()` I swallow the error quietly and leave `values` empty, so the row caches as blank texts. Painting asks for rows over and over, and reporting from there would flood the user with dialogs. The next resync is where the error gets reported. In `followCursor()` I treat a throwing `inStep()` as out of step. That pushes control into `resetModel()`, which then reports the error through the same path. The new expression also guards against a null `reader_`, which the old one did not. `DbLookupComboBox` needs the same treatment. Its `listChanged()` marks the list dirty on error. `refreshList()` reports the error and clears `dirty_` only on success, so a later change retries.

A test should use a data set whose reader throws on resync, on values and on inStep. It should check that no exception escapes, that the row count becomes zero and the error handler is called, and that rows which fail to read come out empty.